On a high-density screen (a scale factor above 1, including fractional ones like 125% or 150%), the main view does not show the frame pixel for pixel. Each frame pixel is scaled up by the window's scale, so the view looks blurry or magnified, and the regions that are repainted, remembered as still owed, or blacked out do not line up with what they should cover. The view should be drawn at the screen's real density, and its incremental repaints should stay correct. It should also keep working when the window moves to a screen with a different density.

Today the presenter treats the frame, the view rectangle and the window's paint regions as one coordinate space. The fast path in SWindowPixels::Of copies rows straight into the window's backing image, and it is only taken when the device transform is at most a translation and both images have a device pixel ratio of 1.0. At any other ratio it gives up, and ShowFrameRect falls back to drawImage(rc.topLeft(), frame, rc). That call goes through the painter's scale, so every frame pixel is stretched across ratio × ratio device pixels. The same assumption runs through Show: rgn is intersected with rcView directly, the area outside rcView is filled black, and the bands from m_frameChanges are united with rgnChanged as though all of them used the same units.

My plan is to keep the frame in device pixels so it matches the screen, and keep the widget-side regions (paint regions, the changed region, m_rgnWindowBehind, wnd.rect(), visibleRegion) in logical pixels, as Qt gives them. Show takes the ratio and converts at each boundary. ToDevice turns a logical rect into the device rect it touches, and ToLogical turns a device rect into the logical rect that covers it, with a region converted rectangle by rectangle. Both round outward, using floor on the near edge and ceil on the far edge. A fractional ratio means a logical pixel does not map onto whole device pixels, and rounding outward means a repaint or a remembered "behind" area never misses a sliver. At a ratio of 1.0 both conversions return their input unchanged, so the existing behaviour stays as it is.

The fast path can still apply at other ratios. The backing image is then a plain image with the frame's density, painted through a pure scale equal to dRatio and a whole-pixel translation. So I relax the check to allow at most TxScale, require m11 and m22 to equal dRatio, and require the image's ratio to match dRatio. I drop the requirement that the frame itself have ratio 1.0. Its bounds and offset then live in device pixels, which is what the rects passed in are.

When the fast path is not available, the fallback has to draw device pixel for device pixel. I pass a QRectF target of rc divided by dRatio, and the painter's scale multiplies that back. For fractional ratios, that round trip in floating point could still cause a tiny resample, so I turn SmoothPixmapTransform off to keep the result as a nearest-pixel copy rather than a filtered blur.

Inside Show, rcView arrives in device pixels. I derive rcViewLogical from it and clip that to the window. That logical rectangle is used for the black fill outside the view, for rgnBehind when the frame was recomposed or not kept, and for clipping m_rgnWindowBehind. The exact path compares rgn with rgnChanged, and both are logical. Its stamp and change rects are device rects, intersected with rcView in device pixels. The cover bands of m_frameChanges are device rects, so they are converted to logical before being united with rgnChanged. Elsewhere, the main view has to pass its ratio and convert the frame regions it hands to AddChanged and repaint. It also needs to notice when its density changes. When that happens, what the window showed before is meaningless, so the presenter gets a Forget that clears its changed and behind regions. The test widget passes 1.0.

A test should pin the conversions down. At 1.0 they are the identity, and at 2.0 the results are exact and round-trip cleanly. At 1.5 and 1.25 the results round outward to specific expected rectangles. Converting to device and back always contains the original logical rect, and a region's conversion has the same bounding box as the conversion of its bounding box.